The backup crash test checks each copied data set and invoice archive for torn invoices with a long helper. It fetches a dozen per-invoice subquery columns and compares them in C++. It returns -1 both when the query fails and on the first torn invoice, so the invoice count and the failure share one value and an error string has to travel alongside. It also only counts the billing address rather than checking whose it is. I want a shorter check that reports how many invoices there are and how many are torn, and that verifies the billing address name too.

Right now `wholeInvoices` runs one SELECT over `rechnungen` with a correlated subquery per property: article count and MAX(RF), extra rows, the recipient address named "Kunde n", the count of billing addresses, text line count and line 1's text, open item count and amount, and a "count/max Brutto" string from `rechnungenbetrag`. It then loops in C++, parses k from `PName` with `mid(7)` and compares everything, using `std::fabs` for the amounts against 11.9·k. It stops at the first bad invoice, fills `why` and returns -1. It uses the same -1 when the query fails, so the caller has to read `why` to tell the two cases apart.

I want the whole judgement to happen in SQLite and come back as two numbers: how many invoices there are and how many are torn. A CTE yields n and k. Here k is `CAST(substr(PName, 8) AS INTEGER)`, which matches `mid(7)` because substr counts from 1. One outer row holds `COUNT(*)` and `TOTAL(...)` of an OR of mismatch conditions. A project name that does not parse gives 0 and falls under `k < 1`. I use TOTAL rather than SUM so an empty table gives 0 instead of NULL. The "no invoices at all" case is caught by the caller asserting the count is above zero. The helper then returns a pair. A failed exec or missing row gives {-1, -1}, which fails both assertions at the call site. The caller uses `QVERIFY(invoices > 0)` and `QCOMPARE(torn, 0)`, so a failure shows how many invoices are torn instead of naming one. `<cmath>` is then no longer needed.

I fold each pair of checks into one comparison. Article count and MAX(RF) become one "count/max" string compared against "k/k". Both addresses become a `group_concat` of "Art=Name" ordered by Art. That tightens the old check: the fixture writes "Buchhaltung n" as the billing name, and now that name is compared too, not only counted. The text lines become a "4/<line 1 text>" string using `MAX(CASE Zeile WHEN 1 ...)`. The open item and the totals row each become a count of rows whose amount is within 0.005 of 11.9·k, and that count must be exactly 1. One subtle difference: the old code required exactly one row in total, while this requires exactly one matching row. An extra row with a different amount would still pass here. I accept that for this test, because a torn save loses rows rather than adding wrong ones, but I should keep it in mind.

I considered keeping the row loop and only adding the billing name check. That leaves the out-parameter and the conflated -1. Reporting a torn count also makes the assertion read like the intent: integrity_check is "ok" and zero invoices are torn. Since the statement only touches tables that archives share with data sets, the same helper still serves both. I need to confirm that both schemas have `rechnungenop` with `RNR` and `Betrag`, as the current query already assumes.

At the call site I now collect the data set's invoice count into `counts` after the assertions, where before it was collected first, so later checks on `counts` see the same values. In the archive block I bind the pair to `archived` and `tornArchived`. Reusing `archived` shadows the folder path inside that scope, which compiles because the path is read before the binding, but it is confusing. The fixture helpers elsewhere now share row insertion between document families. The archive invoice still writes "Kunde n", "Buchhaltung n", four text lines and Brutto 11.9·lines, which is what this query expects. It is probably worth checking that the line-1 text the helper writes still matches "k Zeilen".

For verification, the test itself is the check. Every backup taken while invoices are being saved must pass integrity_check, report a positive invoice count and zero torn invoices, for both the copied data set and its archive. A quick sanity pass is to corrupt one invoice by hand, for example delete a text line or rename the billing address, and confirm the torn count turns to one.